The test that checks grey or colour output by plane count leaves gaps. At small size it covers two planes (grey) and three planes (colour), but not one plane. The separate large-picture test, which exercises the banded multi-threaded path, covers one and three planes but not two. Its expected pixel comes from a hand-written rounding rule instead of the shared `nearest` helper the other checks use. I want one test that checks one, two and three planes at both a small and a band-splitting size, using the same expectation for all of them.

Today `planes_select_grey_or_colour_output` builds a 5×4 pattern, zooms it by two into an 8×6 output, and checks two things. A two-plane image gives grey bytes from the first plane. A three-plane image gives words of R*65536 + G*256 + B. Both use `nearest(i2a, i, j, si, sj)` for the expected source pixel. The result of the three-plane check then serves as the reference for the four-plane case (alpha ignored, nothing on stderr). The five-plane case checks the error message and that the 0xAB fill is untouched. A second test, `large_pictures_pick_the_nearest_pixel_in_every_band`, renders 700×503 into 1399×1005 for one and three planes. It computes the source pixel as (i+1)/2, relying on x.5 rounding up, rather than calling `nearest`.

That leaves a matrix with holes. Single-plane input is never checked on the small path, and two-plane input is never checked across band edges. The large test could also disagree with the small one if the hand formula and `nearest` ever diverge. I would rather have one expectation everywhere.

My plan is to fold both into one loop over size {5, 700} and plane count {1, 2, 3}, with a `SCOPED_TRACE` naming the combination. The output size becomes 2*ni − 1 by 2*nj − 1, with nj = 4 for the small case and 503 for the large one. The large size stays at 1399×1005 as before. The small size moves from 8×6 to 9×7, so the last output column and row land exactly on the last source pixel, matching how the large case is shaped. Outputs under three planes take one byte per pixel and the rest take four, checked with `byte` or `word` respectively. In every case the expected pixel comes from `nearest`, reading plane 0 explicitly (`v(si, sj, 0)`) for grey. I considered keeping the large test separate and just adding np = 2 to it. But then the hand rounding stays and the small one-plane case still needs a separate block, so a single loop is simpler and closes both gaps at once.

The assertions become `ASSERT_EQ` rather than `EXPECT_EQ`. On a 1399×1005 picture a systematic fault would otherwise print over a million failures. Stopping at the first mismatch, with the i,j position and the trace, is enough to locate it.

The four- and five-plane checks depend on the small colour result. So I keep the existing `rgb` pattern and use it for the small three-plane iteration, since `rgba` is filled by copying `rgb`'s planes. I save that iteration's output data in a `colour` vector for the four-plane comparison. Both the four- and five-plane cases must move to 9×7 outputs as well. The four-plane output has to match `colour` byte for byte, including its size.

The test should therefore pin down a few things. Each of one, two and three planes picks the nearest source pixel at every output position, both below and above whatever size triggers banding, so band boundaries are covered for every plane count. Four planes still match the three-plane colour output silently. Five planes still report "Can't cope with 5 planes." and write nothing. The old large-picture test goes away, since the loop subsumes it.